Print shows Ctrl+P and Help Contents shows F1 as their shortcuts, but pressing either key does nothing: the keys are only displayed, not bound. A shortcut shown in the menu should actually run its command, so users can rely on it.

The layout test counts, for each command, the non-zero keys across its rows and checks that against perCommand, which already ties the gathered keys to the table. After that it hard-codes three counts: EditUndo has 2, and FilePrint and HelpContents have 0, with notes saying Ctrl+P and F1 are "shown, not bound". Those two zeros record exactly the behaviour I want to fix. Once the table binds Ctrl+P to FilePrint and F1 to HelpContents, they fail.

I could change them to 1, but that only restates the table and goes stale with every edit. The generic loop already checks every command's count, and the following check, that a shown key is one of the command's bindings or none, is the property that matters here. So I am dropping all three pins, including EditUndo's. I still need to check that Ctrl+P and F1 are not already bound to another command.